The default fit method is gaining an escalation that triggers on the model orders alone. The automatic order search fits many candidates, and paying that extra cost on each (2,d,2)-sized neighbourhood would multiply the search time. The search should fit candidates without it. The model it finally picks should still get the full fit. Tests that reimplement the stepwise search also need a way to fit a candidate exactly as the library does, from Python.

Today the binding's `ParsedMethod::fit` forwards `y`, `spec`, start, method, `maxiter` and `exog` to `velmora::fit`. Nothing lets a caller narrow what the default runner does. The library-side `fit` now takes a `FitControls` whose `order_escalation` defaults to true, and the search's `evaluate` passes it as false. The Python-side tests that replay the stepwise search, though, can only call `sarimax_fit`. Their candidate fits would then escalate on orders where the library's don't, and their comparisons would drift from the real search.

I'll extend `ParsedMethod::fit` with a trailing `const FitControls&` defaulting to `{}`, so existing callers such as `Fit` and presumably the batch and grid paths keep the full behaviour. Then I'll add a `CandidateFit` deriving from `Fit`. It reuses `kFitParams` and `build` and differs only in its signature and `compute`, which passes `order_escalation = false`. It is exposed as `_candidate_fit`, private by its underscore, rather than adding a keyword to the public `sarimax_fit`, because this is a test hook and not a user knob. It needs a declaration and a method-table entry next to `sarimax_fit_method`. A test should pin down that `_candidate_fit` matches the search's per-candidate criteria for a candidate with p + q at or above the threshold, where `sarimax_fit` may find a lower value. Below the threshold, the two should agree.